Several test files in the suite no longer match the project's formatting style. Some lines run past the column limit, and some one-line struct definitions and case tables are packed tightly. Adjacent string literals are also laid out by hand. Any formatting check on these files reports differences, and later edits get mixed in with unrelated whitespace churn. The tests should be brought back in line with the formatter's output with no change in behaviour: the same cases, the same expectations, the same literals. Running the formatter afterwards should then leave these files untouched.

The test files hold several constructs the formatter rewrites. In the Japanese and SingleByte tests, one EXPECT_EQ on ConvertSeparators carries a trailing comment that pushes it past the line limit. The Searches test declares its Case struct on a single line, and it packs the cases table and the loop body onto long lines. Two string values are built from adjacent literals, such as "\x95\x5C" followed by "a\\b". The split is deliberate. Without it, a following hex-letter character would be read as part of the \x escape, so the literals must stay separate and only their layout may move.

The cause is plain drift from the configured style, not a bug. I could hand-tune the lines to look tidier. But that would not survive the next formatter run, so I am applying exactly what the formatter produces. That means structs expand to one member per line, and over-long EXPECT_EQ calls wrap, with the expected value or the streamed message on a continuation line. The concatenated literals get split across lines the way the formatter aligns them. It looks odd around MbcsFind with std::string("\x5C" "a"), but it keeps the bytes identical.

The same pass has to cover the sibling test files, or the check keeps failing there. These are the tokenizer tests with their Case table and hex-literal cases, the geometry and utility tests (RoundToNearest, Clamp, CColor, CRange, Ping), and the path tests (SplitPathParts, MediaTypes, the file-operation checks). There, column alignment inside the case arrays shifts and long boolean expressions wrap at &&. I must make sure no trailing comment lands on the wrong element when a table entry is broken over lines. One example is the CommaDelimiter entry about a quote right after a closing quote.

There is nothing new for a test to pin down. The existing tests are the check: they must compile and pass unchanged. For example, MbcsFind still returns 3 for the backslash, and -1 for the "\x5C" "a" search. The real confirmation is that rerunning the formatter on these files now produces no diff, and that the adjacent literal pairs are still two tokens rather than merged escapes.